The custom lists dialog inserts its list into the document by itself when OK is pressed, so it has to be handed the insertion machinery. The same holds for the count-asking list items in the HTML bar. Generator dialogs should only gather options and report them, or report nothing on Cancel. Whatever owns insertion should build and insert the text. That keeps the dialogs reusable and testable without an editor.

At present TfrmLists takes an InsertionController reference and keeps it in insertion_. In btnOKClick it first clears the grid's current item so that an edit in progress is committed. It then calls BuildList(options()) and InsertText with the built text and caret before it accepts. The static run() shows the dialog and discards the result. HtmlBarController wires mnuCusLists to TfrmLists::run. Its ListClick also prompts for a count when the count is zero. So the dialog layer reaches into editing, and the HTML bar reaches into dialogs.

I will make the dialog return data. The constructor takes only a parent. A static ask() runs it modally and returns std::optional<ListOptions>: the options when the result is Accepted, nullopt otherwise. btnOKClick keeps the commit-the-edit step and then just accepts. That step matters, because options() is read after exec() returns, and a half-typed cell must already be in the grid. Building and inserting moves to a separate generator controller created in TForm1. The mnuCusLists binding and the zero-count prompt leave HtmlBarController. Its loop then defines only rows with a positive count. A test should pin down three things: Cancel yields nullopt, and the dialog inserts nothing; OK yields options that include a cell still being edited; and the new controller inserts BuildList's text at the right caret.